The library can decode a uuencoded document fed in pieces only when it is in the package's own layout. Documents from other tools, with one blank in the begin line, bare line feeds or mail headers before it, have to be read whole through the file driver, and feeding them in pieces is refused. A uudecode that streams its input therefore cannot handle them in bounded memory. Every form should decode in pieces of any size, with the same bytes, file name, status and errors as the string and file drivers.

Today `PackageBeginLineOffItsLayout` checks that off-layout documents decode line by line through the string and file drivers, and that `TVRXDecryptor` refuses them. `DocumentsOfOtherToolsDecodeRight` checks only the file driver. The piecewise path cannot read these forms at all, which is why uudecode has to sniff the head of its input and divert other tools' documents to the file driver. With the new `TVRXUUDocumentReader`, which checks each line as it arrives by the common-form rules, uudecode can drop that sniffing and stream everything. The tests must prove the reader agrees with the drivers.

I want one small helper, `ReadInPieces`, that builds a reader over a `TVRXUUCode` and feeds the document through `Update` in slices of a chosen size, then calls `Finish`. The table test then runs it a byte at a time. A byte at a time is the harshest split: every CR, LF, begin line and length character lands across a boundary. Its error must start with the same expected prefix, be empty exactly when the drivers' is, and give the same bytes on success. `TVRXDecryptor` still refuses these documents, so that check stays.

The reader ignores anything after the end line, while the drivers do not. I need to confirm that no table row depends on trailing content to fail, or the shared expectation would not hold for the reader. I'll note that difference in the test's comment. For other tools' documents, I'll run piece sizes 1, 7 and the whole document. 7 is odd-sized, so it cuts lines at uneven places. Each run uses a fresh component with the same buffer size as the driver case, and checks the data, that `GetFileName` is "report.bin", and that `GetStatus` is "644  ", since the reader sets them from the begin line.